Every dialog repeats the same steps to build its OK and Cancel buttons: caption, layout position, click handler, and the default or cancel registration. The About box should build its one OK button the same shared way as the other dialogs, and keep its behaviour, so the forms stay uniform and easier to maintain.

The FrmAbout constructor adds a CommandButton named cmdOK with caption "&OK", places it at layout row 4, column 0, and wires onClick to cmdOK_Click. It then calls both setDefaultButton and setCancelButton on that same button, so Enter and Escape each go to OK. NameDialog, FrmBorder, FrmMain and FrmTemplateFolder repeat the same block, each with an OK and a Cancel button. I want one helper in forms/DialogButtons.h that takes the form, the control name, caption and layout, a role, and the handler, and returns the button so cmdOK_ stays a usable pointer.

The About box is the one odd case. Its single button has to be both default and cancel, so the role has to be able to express both at once rather than make me call the helper twice. I will add a DefaultAndCancel role for that. Tests should check that cmdOK_ is the form's default button and also its cancel button, and that its caption, name and layout stay the same as before.